The engine tests can only build tables of type 1, where memos live in a .DBT file, so FoxPro-style tables with .FPT memo files get no coverage. Tests need to be able to create either kind through the same helper, so memo behaviour can be checked for both formats.

The fixture's CreateTable helper always calls xb_CreateNew with the table type fixed at 1. Any test that wants a FoxPro table with an .FPT memo file would have to repeat the whole create-field-and-close sequence by hand. I'd rather keep one helper and give it a table_type parameter that defaults to 1. Existing callers then compile and behave exactly as before, and new tests pass 2 for .FPT. A separate helper for FoxPro would duplicate the field loop and the assertions for no gain. I'll update the comment to say what 1 and 2 mean.

The field count still goes in as a cast of fields.size(), and area still has to be positive. The new tests should create a type 2 table with a memo field, then check that writing and reading a memo round-trips through the .FPT file. They should also check that no .DBT file is produced. Type 1 tests stay unchanged as the baseline.